When pro.dct is a socket, or a link to one, the stored-file reader should report it as "not a regular file", the same way it reports FIFOs and folders. It should not report that the file cannot be opened. That keeps it from being counted as damaged, renamed, or saved over.

Separately, a link into a synced or network folder that is not mounted yet needs to be recognised. It must be told apart from a link to a file that a save will create in a folder that exists. We also need the target the link chain ends at and the error that stopped it, so the user can be told once.

The stored-file reader handles a FIFO without hanging and returns NotRegular for both a FIFO and a folder. A socket is different because it cannot be opened at all. If the reader opens first and only then looks at what it got, a socket probably falls into CannotOpen. The store code seems to treat that outcome like an unreadable or damaged file, and the startup and profile-list tests now expect the opposite: the socket stays where it is, nothing is kept aside, and the log says "is not a file". So when the open fails, the reader has to check what kind of thing sits at the name before it settles on CannotOpen. That check has to respect the link rule. Without the no-follow flag, a link to a socket is followed and reported as NotRegular. With the flag, the link is refused as CannotOpen, just as a link to a regular file already is.

I could treat any open failure as NotRegular when something exists at the name. That would be wrong for a plain permission denial, which the existing tests keep as a readable-or-not case. The classification therefore has to look at the file type, not just at whether the open failed.

The second need is separate. A link whose target's folder is missing looks, to every other check, like a link to a file not there yet, and a save would happily create the file. With an unmounted synced folder, that save either fails or writes into a mount point that is about to be covered. I want a folders helper, LinkOutOfReach, that takes a path and optionally returns the target and an errno. It walks the chain link by link rather than calling realpath. That way it can report where the chain ends, and it can resolve relative link text against the folder of the link that holds it. I can't let the kernel follow the whole chain and only check the final result, because I need the last target's text and whether its parent folder is absent.

The rules I'll pin down are these. A path that is no link at all is never out of reach: a regular file, nothing, or a folder. A link to an existing file, to a folder, or to a missing file in an existing folder is in reach, and target and err stay untouched. A link whose final target's folder is missing is out of reach with ENOENT. A chain through another link reports the final target, not the middle one. A relative link reports the link's folder joined with the link text, and the test expects exactly d.dir() followed by the text. A link that passes through a plain file as if it were a folder gives ENOTDIR, with the full target. A self-loop gives ELOOP, and its target is the raw link text. Once the folder is created, both the direct link and the link-to-link must come back as in reach.

For the reader test, I'll add a socket and a link to it next to the FIFO, using the test support MakeNode. I'll add rows for the bare socket, for the followed link giving NotRegular, and for the refused link giving CannotOpen, all leaving the output buffer untouched with zero sizes.

Elsewhere, the store and startup code probably need to use the new classification and the new helper: load, warn once about both pro.dct and curid.dct, and hold saves while the folder is out of reach. Those tests are being extended alongside, but the exact store behaviour still needs a look when I wire it in.